The "z changes applied" summary line repeats the per-kind count formatting (EXC, TOR, INJ, TWOP) that counts_by_kind already builds. Two copies of the same text can drift apart. The line should take that text from one place so its output stays exactly the same.

Right now changes_line writes 25 blanks, the total from changes() in a width of 5, the " z changes applied  (" text, and then its own copy of the four per-kind counts. Each count is formatted with ff::I at width 4 and followed by " EXC ", " TOR ", " INJ " and " TWOP)". counts_by_kind, just below it, builds that same tail character for character, closing parenthesis included. Having it twice means any change to one breaks the match with the other.

I will have changes_line call counts_by_kind for the tail, which means moving changes_line below counts_by_kind in the anonymous namespace. Both are plain functions in one translation unit, so placing it after is simpler than adding a forward declaration. Since the tail ends in the ")", changes_line must not add another one. A test should check that the whole changes_line string stays byte-for-byte the same, including the 25 leading blanks and the field widths, for sample counter values and for a count wider than its field.